The complex-number type still carries a leftover "T" prefix (TComplex), unlike the project's other names. It should be called Complex everywhere: the sequential frame computation, the parallel column summing, the polar helpers and the tests. Behaviour must stay exactly the same.

SequentialComputeSet takes a polar function that returns TComplex and defaults it to CPolar. Its per-column accumulator S is also a TComplex. The struct itself lives in the complex header. That header also has CPolarUnchecked, CPolar, CAdd and CAbs, all written in terms of it. The parallel path uses the name too, in SumTwoColumns, FinishColumn, ComputeColumnChecked and the sums array in ParallelRun. The MPFR-based CorrectlyRoundedPolar in the tests returns it as well. The prefix is the only odd one among the project's names, so I'm renaming the type rather than adding an alias. An alias would keep both spellings alive.

The rename has to land in every one of those places at once, or the build breaks. The function-pointer parameter needs special care. A test passing CorrectlyRoundedPolar must still match the signature, so that test's return type changes too. The layout and the Re-holds-sine, Im-holds-cosine convention don't change, so computed frames are unaffected. The existing frame tests, such as EveryTargetGivesTheSameFrames, should keep passing unchanged and pin that down. I still need a search for any other users of TComplex in the project.